When the Connect scan finds no logger, the main window often gives no useful reason. On a machine with no serial port at all it still reports only that nothing was found, with no advice. When a port is held by a lock file that a program which has since ended left behind, and this user may not remove it, the user gets no hint at all. A later scan that finds nothing also leaves the window title saying "CONNECTED". The status should say what is wrong and what to do, and the title should go back to the application's name once no logger is found.

Today a scan that finds nothing leaves the status at the plain not-found text, apart from the access hints the connector already gives for permission-denied and busy ports. A machine with no serial device gets the same bare text, so the user cannot tell "nothing answered" from "there was nothing to ask". A port blocked by a lock file left over from an ended program looks like any other failure to open. The window title is set to "CONNECTED" on success and a later empty scan leaves it there, so the title claims a connection that no longer exists.

I want three outcomes. With no serial device at all, the scan tries nothing and at once adds the line "No serial port found: plug the adapter in." to the not-found text. This must not be a one-off state: once an adapter is plugged in, the next Connect has to find the logger. For the stale lock, the open fault needs to carry the lock file's path. The connector then names the port and the file, says its holder has ended and that the user may not remove it, and gives the exact sudo rm command followed by "then try again". Giving the exact command is better than a general hint, because the user can act on it directly. The fake comm probably needs a StaleLock fault and a text field for the path; I still need to check whether those exist. A scan that finds nothing resets the title to "Extensometer Data Download". The status colour in that case stays as the test already expects.

One edge case matters. The access-hint rows sometimes have no denied or busy ports, so the fake would report no serial devices at all, and the new message would replace the hint text those rows expect. I give those tests a plain device on port 30 with nothing behind it. The scan then sees a port, and the expected statuses stay as they are.

The tests should pin down several things. With no devices, nothing is opened, the status is exactly the new text, and it comes back within a second on the fake clock. No download window opens, and adding a logger afterwards lets a second click reach the download window. The stale-lock message must match word for word, including the path in both places. The connect-again test now checks that the title goes back to the application name after an empty scan.